A package whose part claims to run past the file's declared length is currently reported as "declared length N ends before its parts do". That message is misleading. The declared length should be treated as the real end of the input. A part that crosses it should be reported as cut short. Only bytes that follow the declared end should be reported, as "ends before the file does".

Right now `nextPart` compares each part header's length against `declaredEnd` and sets `overlong_` when a part would reach past it. It stops at `position_ >= declaredEnd` only between parts, and then peeks the source for trailing bytes. So a lying part and trailing garbage produce the same overlong error. Meanwhile the reads inside a part (`take`, `skip`, `uflow`, `underflow`) are not bounded by the declared end at all. I want the declared end to act as end of input. I'll count the bytes taken from the source, minus put-backs, and clamp `take`. `skip` should refuse a count beyond what is left, and `uflow`/`underflow` should return eof at that point. A part that crosses the end then turns into ordinary truncation. That holds whether the part is read or skipped by seeking, and whether hashing is on or off. `overlong_` is set only when a header read gets nothing at the declared end while the source still has bytes.

The messages in the verifier and in `Inspector::run` change to "ends before the file does". `openPackageFile` probably drops its overlong checks, though whether `readHeader` already fails on truncation still needs a look. In the inspect test, a part header with length 0xFFFFFFFF followed by "abc" should now expect "cut short". An extra part after the declared end should expect "declared length 46 ends before the file does". The case with file header 0xFFFFFFFF and a 0xFFFFFF00 part also expects "cut short", so it no longer adds anything and can go.